Under the address sanitizer, the test helper that builds zip archives is far too slow. An archive with 20,000 entries takes over a minute to write because every file is deflated. Reading result files back is also slow in this unoptimised build, since the helper reads one character at a time. The test suite should run in reasonable time under the sanitizer. Archives must still contain both deflated and stored entries, so the workers keep exercising both decoders.

Right now WriteArchive adds each file with zip_file_add and leaves the compression method at libzip's default, which probably means deflate for every entry. With 20,000 entries that is one deflater per file, and the sanitizer makes each one costly. Storing everything would fix the speed, but then the deflate decoder on the workers would never run. So I keep the index that zip_file_add returns and call zip_set_file_compression on it. A counter that only regular files advance picks deflate when files % 16 == 0 and store otherwise. Directories go through zip_dir_add and skip the counter, so they don't shift the pattern. The first file is always deflated, which means even a tiny archive still covers both methods as long as it has at least two files. I assert that both calls succeed, and I add a comment explaining the one-in-sixteen choice.

ReadFile currently builds a string from istreambuf_iterator. That is a per-character loop, and it is slow without optimisation. Streaming rdbuf() into an ostringstream and moving the string out copies whole buffers instead, and the result is the same bytes. This needs the <sstream> include. The existing content assertions already check that the bytes are unchanged. A useful extra check would be that the round trip still works for both stored and deflated entries.